Each settings window in the UI (recorder settings, analysis settings, material data, frame sections) defines its own small private helpers for building checkboxes, line edits, combo boxes and buttons with an object name. These copies have drifted apart in signature and behaviour, so the same kind of control is built slightly differently from window to window. I want all these windows to build their form controls the same way from one shared place. The recorder window should end up with the same checkboxes and OK button, carrying the same captions and object names as now.

In the recorder setting window there is a local helper, `makeCheck(caption, name, into)`. It creates a `QCheckBox`, sets its object name, adds it to the given layout and returns it. The OK button is built inline with `new QPushButton` followed by `setObjectName`. The analysis, material and frame section windows each carry their own copies of some of `makeList`, `makeEdit`, `makeCheck`, `makeButton` and `selectByCode`, and their signatures differ. For example, one `makeEdit` takes a read-only flag and another does not. These helpers are moving into a shared `tcl/ui/form_controls.h`, and the recorder window has to follow.

The main catch is the name. The shared header provides a two-argument `makeCheck(caption, name)`. If I keep the local three-argument `makeCheck` inside the anonymous namespace, the two functions overload each other in a confusing way. Worse, the local one would be calling a function with its own name. So I rename the local wrapper to `addCheck`, which also describes what it does: it builds the checkbox through the shared `makeCheck` and then adds it to the layout. I could drop the wrapper and call `makeCheck` plus `addWidget` at all five sites instead. Keeping the wrapper keeps each member assignment on one statement, and the layout-adding step only belongs to this window anyway. The OK button switches to the shared `makeButton`.

Behaviour must not change. The captions stay exactly as they are, including the double space in "Section  Stress-Strain", and so do the object names `nodeDisplacement`, `elementForce`, `sectionDeformation`, `sectionStressStrain`, `modalShape` and `okButton`, because tests or lookups probably find widgets by those names. I still need to check that the shared `makeCheck` and `makeButton` only set the caption and object name and add nothing else, such as a default checked state.

A test should open the recorder window, find each checkbox and the OK button by object name, and check their captions. It should also confirm that clicking OK still triggers `storeSettings`.